In the level editor, undo and redo bring back the level but not which blob is selected. Reloading the saved level can also leave the blob selection pointing at a blob that no longer exists. Each undo or redo step should restore the blob selection that went with that state, and the selection should always name a real blob.

The undo test already checks that undoing a point drag puts the pointer and point selection back where the drag began. Nothing checks editor.blob_selection, and the editor probably does not record it with each undo state. The trouble case is a drag that picks a newly made blob with 'P' (the nearest one) followed by 'L', which goes back to the saved level in one step. That removes blob 1, but blob_selection can stay at 1. Stepping back through history with undo then shows a level that does not match the selected blob. I plan to keep the blob selection alongside each recorded state, the same way the point selection is kept. I also need to pull the selection back into range whenever the level loses blobs, instead of adding special handling for 'L' alone.

The test extends the existing gesture sequence with a 'P' drag of blob 1 to x of 16 and then 15 at y of -4, followed by 'L'. It expects blob_selection to be 0 after the reload. It then undoes down through every state and expects blob 1 selected only at state 6, the state the drag left, and blob 0 at every other state. The existing checks on pointer_x and point_selection at state 2 stay as they are, so the two kinds of selection have to be restored independently.